The password field in the serial-number/encryption settings dialog must be masked by default, because other people stand nearby on a production line. The operator still needs a way to reveal it on demand to check what was typed. A test should guard both behaviours.

In serialNoDialog the password line edit, lineEditpsw, gets a maximum length of PASSWORD_MAX_LENGTH and is filled from g_strPsw when encryption is enabled. The dialog itself should start it in Password echo mode, and the form probably needs to set that. I'm adding a "show password" checkbox, checkBox_showPsw. In the constructor I connect its toggled signal to a lambda that switches the echo mode between Normal and Password. That keeps the behaviour in one short place and avoids a separate slot. Typing into the field or setting its text does not touch the echo mode, so prefilling from g_strPsw is unaffected.

The test belongs in the settings-dialog test class, next to the other serialNoDialog tests. It builds the dialog with WA_DeleteOnClose turned off and finds both widgets by object name. It checks three things: the field starts masked, checking the box shows the text, and unchecking masks it again. The round trip matters because a one-way connection would pass the first two checks but leave the password exposed.